The every-control walk for the markdown editor only checks that a row changes something. A bold row that mangles the text, or a heading row that types the wrong number of marks, still passes as long as the text changed at all. The walk should hold the markdown rows with a plain result to that result. The emphasis, inline code and bracket-pair wraps should put their marks around the selected word, and each "Header N" row should type exactly N hash marks. A row that changes something else should count as not working.

Today the markdown test selects a known word, kSelectedWord, then walks every control with an empty knownDead list. Passing means a row ran and something changed. The walk harness is gaining a per-editor map, expectedEffects, from row name to a check on the controller. The harness polls that check after the row runs and calls the row dead with "misses its effect" if it never holds. It also fails when a listed row is no longer offered, so the names I list must match the walked row names exactly. That includes the "Striketrough" spelling and the "[…]" / "H1" button labels as the walk reports them.

For the markdown editor, the clearest evidence is the text itself. I cast to MDTextViewController, take text(), convert it with toUtf8 and search for the wrapped word. Bold expects "**word**", strikethrough expects "~~word~~", inline code expects backticks, and each bracket row expects its pair, including the curly quotes, around the word.

Headings need more care. A plain substring check for "# " would pass at any level. So headingOf(level) requires the level's run of hashes followed by a space, and it also requires that no run one hash longer appears anywhere. I build the six heading entries in a loop with std::to_string, which is why <string> is now included. The check does not look at where the marks sit, only that they appear in the text, and that is acceptable here.

The test should pin down that every listed row now passes its check. A wrong wrap or a wrong heading level should show up as a failure on that row.